Several test files each carry their own way of reading a rendered WAV back into float samples. The AU-versus-VST comparison test uses the libsndfile C++ wrapper. The command-line host test and the plugin test use the C API, each in a slightly different way. The copies differ in how they handle a file that fails to open and in what format information they return. Test WAV reading should behave the same way in every test and live in one place, so a fix only has to be made once.

In this test, a local readWav opens the file with SndfileHandle, sizes a buffer from frames times channels, reads it, and reports only the channel count through an int out-parameter. The render test has its own readWav that fills a whole SF_INFO and returns an empty vector when sf_open fails. The plugin test inlines the same sequence and EXPECTs a non-null handle. Three versions of one job will drift apart. The SndfileHandle version does not check whether the file opened, so a missing output gives a zero-sized buffer with nothing to say why.

I'm moving this to the shared support header used by the other tests and calling halvorax::test::readWav. That means taking the SF_INFO-returning signature instead of the int-channels one. It is the richer of the two, and two callers already expect it. Here I declare SF_INFO for each of the VST and AU outputs and assert on .channels being 2. The rest of the comparison stays the same: equal sizes, more than 44100 samples, and std::mismatch. The sndfile.hh include goes, because the support header probably brings in the SF_INFO declaration. I should confirm it does, since this file then uses SF_INFO without including sndfile itself.

The shared helper should reset the SF_INFO before opening. Callers now leave it uninitialised, and sf_open in read mode expects format to be zero. On a failed open it should return an empty vector, which the channel assertions or the size check here will catch. The existing comparison remains the real test.